When a dump table renders its rows on its own thread (as it does for rows of three values), a write that fails there, such as one hitting a full disk, must not be lost or taken for success. The run that writes the rows should get the failure as an error from a later call, carrying the system's out-of-space message. It should stop taking rows soon after the failure, and closing the dump should fail. The destination file must keep its previous contents, and no partial file may be left behind.

The existing full-disk test covers rows written directly by the caller's call. Rows of three values take a different path: they are rendered on the table's own thread, and a write that fails there has no caller on the stack to throw to. Unless the failure is recorded and handed back, the run keeps appending, flush returns, and a truncated dump could be treated as complete. I am adding a test for this path and will check the rendering code against it; it probably needs work.

I want the worker to keep the first failure with the table. The next append_record or flush should then raise it as a tk_exception at level 1 whose text includes strerror(ENOSPC), and the dump's close should raise it too. I prefer this to rendering these rows synchronously, which would give up the reason for the separate thread. I also prefer it to raising only at close, because the run would keep feeding rows into a file that can no longer grow. After a failure, appends must be refused rather than queued. The .part file must be removed and the destination left alone, as the direct path already does.

The test mounts a small filesystem and skips if it cannot. It writes k_previous to the destination and builds the three-column EMP3 schema from emp plus an integer N. It then appends up to 200000 rows inside a try, with ADD_FAILURE if flush returns normally. It pins down the exception level and message, that the rows appended stay below 200000, that db->close throws, that the file still reads k_previous, and that no .part file is left.